Deconvolution with large shapes or unusual windows currently goes wrong. It breaks when the padding, the stride's inserted zeros, the dilation or a section's padded row count is too big for what the convolution command can encode in its fields. For example, a float deconvolution over a 1 × 1 × 50000 × 50000 input whose caller wants only a small output must still give the right values. Deconvolution should handle such windows and sizes correctly. A kernel that truly cannot be encoded should be refused with a clear message.

Today each deconvolution section passes its top and bottom pads and rows straight to the convolution command. The inserted stride and the kernel's dilation also go straight through. The layout keeps only khe, kwe, pt, pb, pl, pr and the sizes. Once any of these passes the command's field, the command is wrong. The row field is 11 bits, so at most 2047 padded inserted rows. Local-memory sizing also assumes a slab is just ihmax × input_w. My plan is to move whatever the fields can't hold into local memory. The layout gets a zero frame: zl and zr columns on every slab, and at most zt and zb rows. I compute these with conv_zero_steps. The frame covers at least stride_h − 1 rows, and the bottom covers the larger of pb and the rows the caller's output reaches past the window. A stride that must be explicit (xh, xw from conv_explicit_step) gets its zeros placed in local memory. In that case a zero step counts as one row, not one stride. The dilation is folded into the kernel through conv_kernel_cmd_of, and the weight size uses k.taps. Each section plan stores its own frame, and pad_t and pad_b become what is left after the frame. in_size is sized from the largest frame.

For rows I would rather split the work than enlarge the frame. I add deconv_secs_fit_row_field, which raises hsecs so that the output rows plus khe − 1 fit in 2047. It asserts when khe alone is already too tall. The 8-bit path's section types need the same frame and kernel fields. To test, I will run the 50000 × 50000 float case against the reference deconvolution and add net cases for dilation and wide pads.